Wrapping ordinary text has a fast path, but it only works in builds with SSE2. It also only applies when the width is well under the window it scans, and it rescans the text for every line. Any other build, any wider width, and any text whose lines cross that window fall back to the slow character-by-character path. I want the fast path used on every platform and for any width, at least for texts of moderate length. Its output, line count and line breaks must stay exactly what the slow path produces.

Today `fast_line` exists only under `__SSE2__`; every other build gets a stub that always returns `left`. When it runs, it loads a 128-byte window at the line start, or a NUL-padded copy of it near the text's end. It builds three 128-bit masks (spaces, controls, sentence ends) and copies the line in 16-byte blocks. That copying needs 16 bytes of slack in the output. The path gives up when `width >= window_size - 16`, so any width from 112 up never takes it. It also gives up when a line's run of dropped spaces pushes past the window. Every line pays for a fresh scan of 128 bytes, even though neighbouring lines overlap.

The underlying limit is the per-line window. I could widen the window, but that only moves the width ceiling and leaves non-SSE2 builds without a fast path. Instead I mark a text of up to `marked_limit` characters once, as bitmaps with one bit per character in 64-bit words. One bitmap holds the spaces the result keeps (the first of a run). One holds the spaces it drops. A third holds the "odd" characters that fill_line and end_line must handle: a space right after a sentence end, or any control character. Each line is then found by bit arithmetic over those words, whatever the width. Marking one 64-byte word uses SSE2 where available and a plain loop elsewhere. The scalar loop relies on `ends_sentence`; I need to check that it matches the '.', '!' and '?' the SIMD side compares against.

Marking must see across word boundaries. A space at bit 0 is dropped if the previous word ended in a space, and a space at bit 0 is odd if the previous word ended in a sentence end. So I carry `space_before` and `sentence_before`. The loop runs while `w * 64 <= text_len`, so the word holding the NUL is marked too. That partial word is copied into a zeroed buffer and masked to the text's own characters, which means the NUL itself is never marked as a control character.

Per line, I skip leading spaces and look for the position `full` of the width-th kept character. This is a small fixed-point loop: each pass counts the dropped spaces up to the current guess and moves the guess by that many, until it stops moving. There are four outcomes. If `full` reaches the end, the rest is the last line, unless something odd lies in it. If the character after `full` is the NUL, the line is full and also the last one. If that character is a control character, fill_line takes over. Otherwise I break at the last kept space, which the break replaces. If there is no such space, the word is too long, and its last character moves to the next line with `w.previous` set to it. Output room is now just `width + break_len + 1`, because copying is exact memcpy between dropped spaces with no overrun.

In `wrap_text_into` the marks live on the stack; that is three arrays of `mark_words` words. They are filled once before the loop and passed to each call. A text over the limit leaves `length` at 0, and every line goes to fill_line and end_line. That also covers an empty text, which is harmless.

Tests should compare this path against the slow path line for line. They should cover widths above 112, space runs and sentence ends straddling bit 63/64, a sentence end as the last character before a break, and words longer than the width. They should also cover lines that end exactly at the text's end, texts of exactly `marked_limit` and one more, control characters inside and just after a line, and a non-SSE2 build.